When the engine starts with a configuration directory, it reads ConfigAlgorithm.json from there. If a FIFO sits under that name, start blocks until some writer appears, which may be never. If something else that is not a regular file sits there, such as a directory, start only reports it as malformed. Start must never hang on that path. Anything other than a regular file should be skipped, with defaults used and a message saying the path is not a regular file. Separately, section headers with stray brackets inside, like "[a]b]", should be rejected as malformed rather than accepted.

Today readAlgorithmConfig calls std::fopen on directory + "/ConfigAlgorithm.json" in "rb" mode. Opening a FIFO for reading waits for a writer, so Engine::start can stall before it even checks the file's type. Other kinds of file are not checked either: whatever opens is read with fread until the size bound, and only a read error, excess length or NUL bytes mark it MALFORMED. I want the open itself to be unable to block, and then a type check before any read.

So I switch to POSIX ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then ::fstat, and accept only S_ISREG. Anything else returns a new ConfigRead::NOT_A_FILE. A failed open stays MISSING. Checking with stat before fopen would leave a gap in which the path can be swapped, and it would not stop the blocking open. fstat on the descriptor I already hold has neither problem, and O_NONBLOCK has no effect on reads of a regular file. The read loop becomes ::read in chunks. It retries on EINTR, treats a negative result as failure, and keeps the same stop once the text passes kMaxConfigBytes, so the MALFORMED conditions after it stay the same. errno must be declared here, probably through <cerrno>, and I need to check that. Engine::start has to tell the two outcomes apart and print "not a regular file" instead of "malformed" while still using default parameters.

In parseAlgorithmConfig, a header like "[a]b]" currently passes because only the first and last characters are checked. I also reject any '[' or ']' inside the section name. Tests should cover a FIFO in place of ConfigAlgorithm.json: start returns promptly, reports the path as not a regular file and runs with defaults. A directory in its place should give the same result, and the bracketed header should be treated as malformed.